On the lesson pages, controllers, variable readings, show/hide buttons and explanation texts are placed at hand-picked pixel positions. A panel's height is assumed, so panels overlap or leave odd gaps, and the fixed spots can land on the figure. Point names also collide. Panels should stack cleanly in the default view, and names should be movable off one another.

Today each lesson file places its panels with its own constants. One file keeps kNoteLeft, an assumed kControllerHeight of 24, a kPanelGap of 10 and fixed button tops like 175 and 250. Others pass literal coordinates such as (20, 160) to b.Text. Whenever a panel's real size exceeds the guess, things overlap. A controller's animation lines sit under it and are not counted in kControllerHeight. Readings only learn their size when drawn. So I want the builder to measure instead: TBuilder::Bottom draws the panel, calls UpdateProperty, and takes the lowest row, including the visible bound animations of a TDAminateCtrl. Column sets left and top for each panel in turn and returns the next free top.

The shared kPanelLeft, kPanelTop and kPanelGap belong in this header, fitted to the 800×600 default view. MoveName offsets LabPos by a page-unit vector so that crowded names can be moved apart. Every lesson has to drop its local constants and call Column. ShowHide loses its top argument. A test should check that stacked panels never overlap, including hidden versus visible animations.